Loading a spline record with a very large number of points is far slower than it should be. Each point costs time in proportion to the text still left after it, so a record near the file size limit with a hundred thousand pairs takes a very long time to load. Records of that size should load in time that grows in line with their length. Every pair present must still be read exactly once. A count larger than the pairs present must still not invent points, and the parsed values must not change.

In parseRecord, the text after the points colon is held in a mutable `points` array. For each pair, the loop checks `points.trimmed().isEmpty()`, builds a Scanner on `points` starting at zero, reads the values, and then drops two comma-separated fields by reassigning `points` to `points.mid(comma + 1)` twice. Both `trimmed()` and `mid()` copy the whole remaining text, so every point copies what is left. Over a hundred thousand pairs that adds up to quadratic work, roughly copying a megabyte once per point.

Rather than cutting the text, I'll keep `points` const and walk it by position. Scanner gets an optional start offset, with `m_at` set from the constructor instead of a default of zero. It also gets an `atEnd()` that skips white space and reports whether only white space remains, which replaces the `trimmed().isEmpty()` check without a copy. The skip step becomes `points.indexOf(',', at)`, moving `at` past the comma or to `points.size()` if there is none. I also stop skipping once `at` reaches the end. Scanner keeps a reference to its text, which is fine because `points` outlives both the temporary used in the loop condition and `s`. I still need to confirm that `skipSpace` treats the same characters as white space that `trimmed()` did, or the end check could behave differently.

The test should build a record of a hundred thousand "1.00,2.00" pairs whose count matches, with the last pair closed by ";\n". It should expect exactly that many {1, 2} points with the colour range intact, so the whole record is read with each pair read once.